Blending with Overlay, Soft Light, Hard Light, Linear Light, Vivid Light, Pin Light or Hard Mix currently gives the same result as Normal, because the portable path has no kernel for them. Layers using these common contrast modes therefore come out wrong. The portable path should compute each of these modes properly, the way it already does for the darken, lighten and arithmetic groups.

Today `portableKernel<T>` switches over `BlendMode` and returns a pointer to a per-mode kernel for the darken, lighten, arithmetic and mask groups. Every value it does not list falls through to `default`, which returns `&blendNormal<T>`. The comment above that default says modes 14 to 23, 26 to 29, 37 and 40 still need kernels and blend as Normal until they get them. The contrast group (Overlay, SoftLight, HardLight, LinearLight, VividLight, PinLight, HardMix) is part of that pending range, so these modes quietly act as Normal. I'm adding the kernels in a new contrast-modes kernel header, in the same style as the darken and lighten kernel headers. The dispatch then gets one include and one case per mode, which is the pattern the comment asks for. It is better than special-casing these modes elsewhere, and every other mode, including `default`, keeps its current behaviour.

I'm assuming these seven modes are numbers 14 to 20. That would make the pending range start at 21, and I'll narrow the comment to 21 to 23. I still need to check the enum values to make sure nothing in 14 to 20 stays unhandled. The kernels have to be templated on `T` like the existing ones. Vivid Light and Hard Mix need care at the channel extremes, where the dodge and burn halves would divide by zero. Tests should check known pixel values for each mode against the reference formulas, including the split point where the blend value is half, plus the 0 and max inputs for each supported `T`. They should also confirm that the dispatch no longer returns `blendNormal` for these modes.